Dialog number fields are too forgiving today. Text like "12abc", "3.9" or an empty field is quietly read as whatever number it starts with. An integer past the 32-bit range turns into some other value, and "nan" or "1e40" can get through as a float. I want a field to accept only text that is wholly one in-range number, with spaces around it allowed, so a typo can never reach the ship silently.

Today the parser that fields use is parseInteger, and it is lenient. It reads the leading digits after an optional sign with std::from_chars. It ignores whatever follows and clamps overflow to the int32 limits. That suits file-style reading, but in a dialog it means "12abc" becomes 12 and "99999999999" becomes INT32_MAX. parseReal probably behaves the same way for trailing junk. I'll keep the lenient versions and build strict field variants on a shared leading-number helper that also records whether the number consumed all of the text and whether it was out of range. The field variants trim whitespace, insist on the whole text, and refuse out-of-range values instead of clamping. The real variant also rejects anything that is not finite or exceeds float's maximum. The dialog side then uses these and tints invalid fields.

The test should pin both int32 boundaries, "-2147483648" and "2147483647", and the values just past them. It needs sign-only input, a doubled sign, "3.9" for integers, the huge-digit strings, exponents with ".5" and "1e38" against "1e" and "1e40", "nan", "-inf", "infinity", and embedded space as in "1 2".